Today the working code page can only be a single-byte Windows page, so books in other scripts or in multi-byte encodings lose characters. I want a Unicode (UTF-8) working mode as a first-class choice. When a book in that mode is saved as "ANSI" and declares no encoding of its own, the save needs a single-byte page the user can pick. A UTF-8 locale should get the Unicode mode by default.

The Platform struct holds the working code page, the short date format and the decimal mark. SystemPlatform picks the requested page, or else the system's ANSI page, and falls back to 1252 for any page the core cannot work in. A Unicode working mode adds a need the struct has no field for. An "ANSI" save of a book that names no encoding has no single-byte page to write. The same page is needed to read text that is not well formed UTF-8 or that is in an encoding iconv cannot read. I could derive that page from the locale each time it is needed. I would rather store it in Platform as ansiSavePage, with a default of 1251. That lets the settings page and the inspect tool's --ansi-page option set it explicitly, and lets tests fix it. The encoding-reading code can then use it through AnsiPageEncoding.

The comments need updating too. SystemEncodingName should be documented as "utf-8" in the Unicode mode. SystemPlatform's default should be documented as the Unicode mode on a UTF-8 locale; I still need to check that its implementation does this. Tests should pin down a few cases in the Unicode mode. A non-UTF-8 document should be read with the ANSI save page. An unknown encoding name should fall back to that page. A single-byte book should report no missing characters.